The codebase's formatting has drifted from the house style. Some lines run well past the column limit, such as the long script-building line in findLinkByScript. Short switch cases put their return on the same line as the label, like the ones in menuOnItsWay, and other files show similar cases. Bring these places in line with the formatter's output so that a format check passes and future changes show only real edits, with no change in behaviour.

This is a formatting pass, not a change in logic. In findLinkByScript the statement that joins the link-at engine script with the zoom-adjusted point coordinates is longer than our column limit, so it needs breaking after the assignment. In menuOnItsWay the switch keeps each case's return on the label line: Holding returns true, ShowOnArrival falls through to DropOnArrival, which compares elapsed time against kStaleMenuMs, and default returns false. The formatter wants each return on its own indented line. The fallthrough between ShowOnArrival and DropOnArrival has to stay exactly as it is. The comparison is a strict less-than, and it must stay one. The other touched files get the same treatment: long initialisers and argument lists are wrapped, and one short else body is pulled back onto a single line.

I rely on the formatter's output rather than hand-wrapping, so the result is stable when it runs again. There is nothing new to test. What matters is that the existing tests still pass unchanged and that a formatter check in dry-run mode reports no differences across the tree. I'll also check that no token, string literal or operator changed, especially the zoom division and the fallthrough case labels.